The object-model classes still name their private members in the old Delphi style, with an F prefix and CamelCase (FCompanies, FLibrarySurveysLoaded and so on). The rest of the C++ code uses lower_snake_case with a trailing underscore for members. The mix makes the classes harder to read and to review next to each other. I want the data root's private lists and their loaded flags renamed to the house style, consistently with the subject, skill area and survey classes. Public accessors and all behaviour must stay exactly as they are.

TDataRoot holds three lazily created lists: companies, library surveys and library skill areas. Each has a bool that records whether it has been loaded. Each accessor creates its list on first use, registers the root as an observer, and asks SurveyDB() to fill it unless State is osBuiltOutside. If loading throws, it destroys the list and rethrows. It then sets the loaded flag. Reset() and the destructor tear the lists down through DestroyList. Update() tells the three lists apart by comparing the address of the notifying list with each unique_ptr's get(). For library surveys and skill areas it also attaches the library department or library survey on ncAdd.

None of that needs to change. The only problem is the member names: FCompanies, FLibrarySurveys, FLibrarySkillAreas and their three Loaded flags carry the F-prefix convention. The rest of the code base is moving to companies_, library_surveys_ and so on. I am doing this as one sweep across the model classes: TSubject, TSkillArea and TSurvey get the same treatment at the same time. That way no class is left half-converted and reviewers see one consistent rule.

The rename is mechanical, but I keep it purely one-to-one. I do not restructure the accessors while I am here. Each one repeats the create, observe, load and roll-back pattern, and TSkillArea already uses a LazyList helper. It is tempting to fold the root's accessors into that helper. But the root is the one object whose lists load in every State except osBuiltOutside, which the comment says, and its rollback on exception differs from the helper's path. Merging them would mix a behavioural change into a naming change, so that stays a separate task. Likewise, the public accessor names CompaniesLoaded(), LibrarySurveysLoaded() and LibrarySkillAreasLoaded() stay as they are, because callers use them. Only their bodies change to read the renamed fields.

The header has to change alongside: the private declarations and those three inline getters. In-class default initialisers of false must be kept on the renamed bools. Anything that touches these members directly needs a look, probably only friends or tests, if any. A missed reference would fail to compile, so leftovers are easy to catch. The edge cases are in Update(). Each branch must compare against the matching list and read the matching flag. A crossed pair there would still compile but silently swap which loaded state governs store behaviour. I check those pairings deliberately, along with Reset() clearing all three flags.

In the sibling files the same caution applies. In TSkillArea, the observing survey pointer and the questions list are renamed together, and Clone still reaches copy's list through EnsureList. The survey file also gets a line-wrap in SetFreqLabel that is formatting only.

Tests should pin down behaviour, not names. Calling Companies() twice should return the same object and report CompaniesLoaded() true after the first call. A load that throws should leave the list absent, so a retry reloads it. Reset() should clear all three flags. Adding a survey to LibrarySurveys() should set its Department from the database's library department. If the existing tests already cover these, they must pass unchanged. Otherwise I add them before renaming so the comparison is meaningful.